The `Played` and `Capture` helpers (the looped output sample, and a loopback capture with a given pretrigger and depth) are private to one test file's anonymous namespace. Other test files now need the same helpers, for example to check text saving of a capture against the played pattern. Duplicating them would let copies drift, so they should be available to every test as shared test support.

Right now `Played` and `Capture` sit in an anonymous namespace in one test source. `Played` returns sample n of the output board's single pattern, wrapping negative indices into range with a double modulo. `Capture` sets the input board's transfer mode, a trigger timeout of 0, pretrigger p and depth d, starts generation, polls until complete, and asserts the pattern length is p + d. Text saving of an input board now reads through a pod source page by page, so it will probably need tests that capture and compare against what was played. That makes these helpers useful beyond the one file.

I'll move both into the shared header as inline functions in `varnel::test`. `Played` needs only `COutputBoard` and `CPatternItem`, so it can go above `CSimRig`. `Capture` takes a `CSimRig&`, so it must come after the class. It uses gtest ASSERT macros, which need a void return, and it already has one. The old copies have to go so the names don't collide. The existing tests should pass unchanged, since the behaviour stays the same.